Pausing a Flash game from the tool bar under a game does not behave the way the main window needs. Today the bar pauses and resumes the game by itself. The window that owns the game never hears about it, so it cannot show the paused game's darkened picture with a resume button in the game's place. The bar should only ask for the pause and display the state the owner reports. The bar tests, including the shipped-skin check, must still describe real use once the bars sit in their own strip at the bottom of the main panel.

At the moment `TfmBottom::ActOnGame` handles `TBarAction::Pause` on its own. For a Flash game it looks at `btnPause()->Checked()` and calls `Pause()` or `ResumeAndRestore()` on the game directly. `SoundPauseAndScaleShowWhatTheGameDid` relies on this: it expects `ActOnGame(Pause)` to return true and `game->Paused()` to flip after each call. The trouble is that pausing is more than a game call now. The main window's `PauseSelectedGame` pauses the selected Flash game and puts the darkened picture in the tab. A button on that picture, through `ResumeSelectedGame`, brings the game back. If the bar pauses the game behind the window's back, the page area and the game drift apart. So the Pause case comes out of `ActOnGame`. With no case for it, it reaches `default: return false`, which is what lets the owner take the request.

The test has to follow the new split. Asking the bar to pause should return false, meaning "the owner pauses". The test then plays the owner's part: it calls `game->Pause()` and tells the bar through `ShowGameState(false)`. After that it can check what the bar displays: `btnPause` unchecked with the hint "播放", and `btnResize` disabled. For the way back it calls `game->ResumeAndRestore()` and `ShowGameState(true)`. Here I also check that `btnScreen` is checked with the hint "退出全屏模式". The flag passed to `ShowGameState` probably carries the full-screen state, so both values should be pinned. I use `ASSERT_TRUE` on `Paused()` after the direct pause, because every check after it assumes the game really paused. I also rename the test so its order reads sound, scale, then pause, which is the order it now works in.

I considered having the bar emit a signal and still toggle the game. That leaves two places deciding the pause state, so the bar should only display and forward.

The second part is layout. The separate game window (`TGamePanel`) goes away. Games are hosted inside the page stack in a panel that holds only native windows. The reason is that a native window makes its siblings native, and the skinned bar would then lose the skin drawn behind it. The bars therefore move into their own container, `pnlBottom`, under `m_pnlMain`. `resizeEvent` places the container and gives each bar the container's `rect()`, instead of placing each bar in main-panel coordinates. `BuildBottomBars` moves after `BuildTabs`, since the container is created there.

The shipped-skin test builds `frmMain` and `pnlMain` by hand, so it needs a `pnlBottom` child at the same place, 0, 349, 680 by `TfmBottom::kHeight`. The bars are then parented to it and sized to its rect. That keeps the skin lookup seeing the real parent chain. Anything the skin resolves by the bar's parent name still needs a look to confirm the container's name is what the skin expects.